The star-field test for Novadrift.scr starts the program without arguments, which brings up the editor, and captures the window's pixels while that editor is still on screen. The checks for stars, the backdrop's tint and movement between frames therefore run partly over editor controls, not over the drawn scene. The test should capture only the star field across the full screen, once the program has loaded. Space must also still end a real screensaver run, as any other key does, so that hiding the editor never leaks into screensaver mode.

The star-field test calls RunScr with empty arguments. Its callback sets windowSeen as soon as FindWindowA finds a "Novadrift" window. Four seconds after that it captures the window with the file-local CaptureScrWindow, and it captures a second time later. It then compares the two shots and reads Novadrift.log through LogBodies(ReadFileText(...)) to look for the INIT and EXIT lines. Nothing in the test hides the editor, so the editor UI is part of both captures. The star, backdrop and detail-correlation checks are meant for the scene alone, and the overlay skews them.

The fix is to press Space once the program is ready, which hides the editor and gives the star field the whole screen. "Ready" needs two things. The window has to be in the foreground, because SendInput delivers to whatever has focus and a key sent earlier could go elsewhere. The program also has to have finished initialising, which I can detect by the log containing "INIT : Exiting vx_init". A key that arrives before that point might be ignored or handled before the editor exists. So the callback checks ScrWindowActive() and HasLine(RunLog(), ...), presses VK_SPACE, and only then records windowSeen. The four-second delay before the first capture then counts from the moment the editor was hidden, not from the window's first appearance, and that still covers the first frames and any mode change. Reading the log file on every poll until the line appears costs a little but is harmless.

Everything I need already exists in the saver test file as private helpers: HasLine, RunLog, PressKey, MoveMouse, ClickLeft and SaverWindowActive. HasLine is also duplicated in the star-field file. Copying the rest would leave three versions drifting apart, so I move them into the shared driver. SaverWindowActive becomes ScrWindowActive because it is no longer specific to screensaver runs. The pixel capture, Shot and Pixel probably move there too, since the driver's header comment now says it reads the window's pixels back from the desktop. The driver header then has to include windows.h itself, because WORD, HWND and the input functions appear in its declarations. The driver source swaps that include for algorithm and cstdint. The saver tests switch to ScrWindowActive, and the final log read in the star-field test becomes RunLog().

I also considered waiting on the log line with the new step-by-step session helper. But the star-field test is written around RunScr's timed callback, and a condition inside that callback fits it with the least restructuring. The existing assertions stay as they are.

There are a few edge cases. If the window never becomes active or the init line never appears, windowSeen stays zero, no capture happens, and the existing expectations on the shots fail, which is the right outcome. The press happens only once because it is guarded by windowSeen being zero. The window-active test is the same foreground check as before, now shared.

Space now has a job in editor mode, so I want a test to pin down that it does not change screensaver mode. I rework the saver test that sent 'A' so it sends VK_SPACE after F12, and rename it to say Space ends the screensaver like any key while F12 does not. Its existing expectations about when and how the run ends then cover Space. The star-field test itself keeps asserting that enough pixels change between the two shots and that the animator, background and exit log lines are present.